When a second copy of the desktop app is launched while one is already running, it exits with status 0 and prints nothing. Users get no clue why the app didn't open. It should print a short message to stderr explaining that another instance already holds the lock, including the lock file's path.

Right now `main` builds a `LockFileSingleInstance`, passes it to `DesktopApplication`, and if `desktop.start()` returns anything other than `StartResult::Started` it returns 0 at once. Nothing is written anywhere, so from a terminal a second launch looks like a silent no-op. The exit code is fine: the first instance is running and should probably get the files. What's missing is any diagnostic. I'll write one line to stderr in that branch and keep the `return 0`.

I want the wording in `app::anotherInstanceLine`, which takes the lock path and returns the finished string. That way a unit test can pin the exact text and the included path, including the trailing newline, without running the GUI. The path comes from `singleInstance.lockPath(app::kSingleInstanceName)`, so that accessor and the constant need to exist or be exposed. I'll use `std::fputs` to stderr rather than qWarning, so that Qt's message handler formatting never changes the output. That means including `<cstdio>`.